The GMT time-zone test setup is copied in at least two test files: the duration tests' server-time fixture and the util time tests. Each copy saves the process zone, switches to GMT and restores everything afterwards. The copies can drift apart, and any new test needing GMT would add yet another. The zone handling should live in one shared place and behave the same in every test that uses it.

Right now ServerTime in the duration tests has its own SetUp. It records whether TZ was set and its value, saves _timezone, _daylight, timezone_bias and timezone_daylight, then calls timezone_apply(0, 0). Its TearDown puts "TZ=" plus the saved value back through _putenv, calls _tzset, and restores the four saved values. UtilTime in the util tests does the same thing, and also saves and restores timestamp_format. I'll move the zone handling into a shared GmtZoneTest fixture in core/gmt_zone_fixture.h. ServerTime becomes an empty subclass. UtilTime keeps its own override but calls GmtZoneTest::SetUp first and GmtZoneTest::TearDown before it restores the format.

Using a base fixture lets a subclass add its own state, which UtilTime needs and free helper functions would not handle as cleanly. The shared version has to keep one detail: when TZ was unset, the old code wrote an empty "TZ=" instead of leaving the variable alone. Both fixtures did this, so keeping it keeps their behaviour the same. The existing ServerTime and UtilTime tests should still pass without changes. That shows GMT is in effect inside each test. Running them next to zone-sensitive tests would check that the zone is restored afterwards.